Several test files each declare their own copies of the SMBus host controller port numbers (based at 0x1C40) and the finished-transaction status value. If the controller's layout is ever corrected, every copy has to be found and changed by hand. The tests should take these values from one place.

This test file opens an anonymous namespace that defines kProtocolPort, kStatusPort, kAddressPort, kCommandPort and kDataPort as 0x1C40 through 0x1C44, plus kDone as 0x80. Its Setup helper and the expected PortEvent sequences are built from them. The other test files repeat some or all of the same constants, so one typo or change in any copy would let those tests drift apart. The shared support header that describes a byte-data transaction at 0x1C40 is the natural home for them, and it sits beside the recording port space these tests already use.

I'll move the six constants, with their values unchanged, into support/SmbusTransactions.h at namespace scope. I'll drop the local copies here and in the other tests, and include the header where it isn't included yet. Values that really are local stay where they are, such as kProtocolWriteByteData and kDeviceError. A local copy left anywhere would not clash with the header's definition, since it sits in an anonymous namespace, and could quietly drift from it, so I need to remove every one. These files make no behaviour change, so the existing tests passing unchanged is the check.